This file's formatting does not match the project's formatter settings. It has one-line if/else-if bodies in `WithoutComments` and one-line function bodies for `IsSemicolon` and `IsBlank`. In `ResultForDomain`, one condition plus return runs past the column limit. In `AuthenticateFrom`, the final failure message is wrapped awkwardly. Running the formatter produces noise in unrelated edits and hides real changes in review. I want the file brought in line with the formatter's output with no change in behavior, so later diffs stay clean.

Right now `WithoutComments` puts several if/else-if branches on the same line as their statements: copying an escaped character inside quotes, clearing `quoted` on a closing quote, and the depth handling for backslash, open paren and close paren. `IsSemicolon` and `IsBlank` are written as single-line functions. In `ResultForDomain`, the dmarc `header.from` check keeps its `return true` on the same line, and that line is long. The closing return in `AuthenticateFrom` breaks the string concatenation inside the ternary in a way the formatter would not choose. None of this is a bug. It is layout drift from the configured style.

I am reformatting only, so the formatter stops rewriting these spots whenever someone touches the file. Control flow in `WithoutComments` must stay exactly as it is. The `--depth == 0` side effect stays in the condition, and `out += value[++i]` keeps its pre-increment. The unbraced else-if chains keep their meaning once split across lines, because each body is still a single statement. I won't add braces or restructure anything. Braces would go past what the formatter itself emits and would make the change harder to verify. The two dkim checks in `ResultForDomain` stay as they are, since they already fit.

The failure message text in `AuthenticateFrom` must come out byte-identical. Only the line breaks around the `"no " +` prefix and the ternary move. No test needs new assertions, because behavior does not change. The existing tests for comment stripping, quote handling and the authentication failure message should pass untouched. Running the formatter again afterward should produce no further edits.